The CLI job command tests only work on POSIX systems. The tests for an interrupted `run` and for the daemon ending on a termination request send SIGINT and SIGTERM to their own process with `kill` and `getpid`, and they install a `sigaction` fallback handler. Neither builds on Windows, so the suite cannot run there. The same tests should build and pass on Windows, where Ctrl+C and Ctrl+Break stand in for the two signals. They should still cover on Windows the behaviour they cover today. The test that refuses changing commands while another instance holds the lock also hard-codes the lock name, and it should not.

Right now this test file has its own small `SignalWhen` class. It swaps in a do-nothing `sigaction` handler for the given signal and starts a thread. That thread waits with `Eventually` until a condition holds, then calls `::kill(::getpid(), signal)`. The destructor joins the thread and puts the previous handler back. `InterruptedRunLeavesTheJobRunningInTheFile` uses it with SIGINT once `SyncProgress.CopiedFiles` reaches at least 1. `DaemonRunsPassesUntilTerminatedThenSaves` uses it with SIGTERM once the `BackupThread` has made one pass. All of this is POSIX only, because `<unistd.h>` and `sigaction` have no Windows form.

I don't want to put `#ifdef`s around this file. The sync command test has the same need, and it carries its own hand-rolled SIGINT presser. So I'm moving the mechanism into a shared test support header, `support/interrupt.h`. It provides an `InterruptWhen` RAII object that takes an `InterruptKind` (Key or End) instead of a raw signal number. The OS-specific pieces sit behind it: `SendInterrupt`, `StandBehindInterrupt`, `StopStandingBehindInterrupt` and `RepeatedInterruptIsHarmless`. The POSIX implementation keeps today's behaviour: it maps Key to SIGINT and End to SIGTERM and saves each previous `sigaction`. This file then drops `<csignal>`, `<cstdlib>` and `<unistd.h>`, and both tests build an `InterruptWhen` in place of `SignalWhen`. The conditions stay exactly as they are.

The tricky part is Windows. A console control event only reaches processes attached to a console, so a test process without one can't press Ctrl+C on itself. `RanInOwnConsole()` handles that. Where there is no console, it re-runs the current test in a child process that has its own console and reports that child's result. It returns true when it has done so, and the test returns at once. On POSIX it always returns false, so both interrupt tests start with `if (RanInOwnConsole()) return;`. That early return must come before anything else, even writing the 3000 files, or the work would happen twice. There is a further difference on Windows: a second Ctrl+C ends the process. That is why the header exposes `RepeatedInterruptIsHarmless`, and why `InterruptWhen` must not simply press again and again, as the old sync test did.

Separately, `AnotherInstanceMakesChangingCommandsRefuse` passes the literal "varnholt" to `TryAcquire`. The child-process helper now overrides the lock prefix and uses `platform::InstanceLockName`. Using that name here keeps this test in step with the name the CLI really locks, and with whatever the lock does per platform. I should confirm that `InstanceLockName` is exported from `platform/single_instance.h`.

The tests should still show the same outcomes as before. An interrupted `run` exits with `cli::ExitInterrupted` and leaves the job marked running in the file. The daemon runs at least one pass, then stops on the End interrupt and saves. On POSIX the fallback handler must keep standing for the whole life of the object, so a signal that arrives late after `RunCli` has returned can't kill the suite. The process-wide `SyncProgress` counters also matter. The sync tests now reset them in `SetUp`. I should check that `CliJobsTest` does the same, so that a count left over from an earlier test can't fire the interrupt too early.